FormatujKwote mishandles amounts that end with a comma when an earlier comma is also present. Input such as "1,23," should be read as "1,23", dropping the trailing comma and keeping the real decimal part. Only a lone trailing comma is handled today.

Right now FormatujKwote finds the first comma and records whether one exists in maPrzecinek. It treats a trailing comma specially only when that trailing comma is also the first comma, meaning przecinek + 1 == wynik.size(). In that case it pops the comma and carries on as if there were no comma, appending ",00". For "1,23," the first comma is at index 1, so neither the early return nor the trailing-comma branch applies. The rest of the function then works from that first comma with a stray comma still at the end, which is probably not what the user meant.

I want to drop a trailing comma whenever wynik.back() is ',', whichever comma it is, and then search again for the first comma. The result then feeds the same "no comma, append ,00" path as before, so I can remove maPrzecinek and test przecinek against npos directly. A lone "," still becomes ",00", and "5," still becomes "5,00". Only one trailing comma is removed: "12,," becomes "12," and continues with the comma at index 2, which is worth checking in the code that follows. Tests should cover "1,23,", "5,", "," and a normal "1,23".